When a document uses facing pages, the PDF export should give the left pages their own header and footer. It should use the left-page form's settings and, as the running header already does, print its paragraphs. Where the file defines no left-page footer, none should print there. Where the only header is the left-page one, the document's header was read from it, so both should match. Without facing pages, a left-page form is kept but not used. A one-line plain header from another program should also print exactly as that program wrote it, tabs included.

Today `otherHeaderFooterForms` looks at the foreign header or footer group the document's header or footer came from. When the settings stayed as read (`inSettings.header` or `inSettings.footer`), it stores the current header or footer control text in that group's `shownAs`. `HeadsKept` has only those two flags, so the group records what it stands for but not whether the file also carried Folio's own settings. The exporter probably can't tell two cases apart. In one, a file of ours repeats its own settings in such a group, and the settings must stand, which the earlier test checks by expecting no `headerParagraphs`. In the other, another program's one-line header has settings derived from it, and its paragraphs should print as written.

I want the reader to record that fact where it knows it. `HeadsKept` gains `ownHeader` and `ownFooter`, and `otherHeaderFooterForms` copies them into each group's `settingsAreOwn` beside `shownAs`. `DKRTFHeaderFooterForms::Group` needs that member. The code that fills `HeadsKept` must set the new flags. The exporter probably has to read them to decide which paragraphs to carry through. I prefer that to having the exporter guess ownership by comparing `shownAs` against the paragraphs. The reader already knows whether the file gave our settings, and a comparison would misjudge files whose text happens to match.

Facing pages add more to check. The left pages' form should produce its own settings and, like the running header, its paragraphs. A file with `\headerl` and `\headerr` but a plain `\footer` must leave the left-page footer settings and paragraphs empty while the main footer stays. With only `\headerl` under `\facingp`, the document header was read from that form, so the left-page settings should equal the header settings and not form a second, divergent copy. Without `\facingp`, `facingPages` is false and no left-page settings appear even when `\headerl` is present.

The test should pin all of this with small RTF strings. For the facing case it checks that both settings strings end with "::YES::" followed by "Verso head" or "Recto head". It checks the left paragraph run text keeps its tab as "Verso\thead", and that the right header's paragraphs exist with "Recto head". It also asserts that the left footer is absent while `footerSettings` is present, the equality in the left-only case, and that no left-page header settings appear in the single-page case.